Importing a very large text file through the file import dialog is slow and uses far too much memory. Every source line and every preview line is held twice, once in the dialog's own data and again inside the list widgets. After the dialog closes, all of it stays in memory until the next import. Filling the delimiter and quotation-mark boxes is also slow when the settings hold many entries. I want huge imports to stay responsive, hold each line only once, and release everything when the dialog finishes, while the lists, line counts and sideways scrolling behave as they do now.

Today the dialog keeps `source_` as a vector of strings, and `btnFileImportBrowseClick` also builds a QStringList batch that it pushes into a QListWidget on every flush. `FillPreview` and `btnFileImportEditClick` do the same for the results list, copying from `preview_.Lines()`. So every line lives once as a std::string and again as a QString inside a QListWidgetItem, along with per-item overhead. `CarryScrollExtent` patches the size hint on the first and last item so that uniform item sizes give a fixed horizontal extent. On top of that, `ImportLines` copies `preview_.Lines()` out and never clears anything, and the raw file `bytes` stay alive to the end of the browse handler.

The fix is to stop duplicating. I'll use a view backed by the dialog's own vectors, `LineListView`, which the export dialog, the folder list pane and the subfolder builder are moving to as well. It takes an object name, a getter that returns a const reference to the vector, a horizontal extent, and a parent. The source list reads `source_` and the results list reads `preview_.Lines()`. The getter is called at the moment the view needs the lines and no pointer is captured up front, so reallocation from `push_back` during loading cannot leave the view holding a dangling pointer. I could have kept QListWidget and just been smarter with batches, but the doubling is the real cost, and only a model over the existing data removes it. The fixed extent now goes into the constructor as `kScrollExtentPixels`, so `CarryScrollExtent` and the cached `rowSize_` are no longer needed. `rowSize_` and the QListWidget member types in the header need updating too.

The flush lambdas now only tell the view that rows were appended (`ShowAppended`) and refresh the count label before pumping. Rebuilding after an edit or a clear calls `ShowLines`. `FillPreview` no longer needs the return value of `AddToPreview`, because the view reads the preview directly.

For memory after the dialog, `ImportLines` moves the lines out with `preview_.TakeLines()`, which the preview type has to provide if it doesn't already, and then calls a new `ForgetLines`. That clears the source and the preview and turns the enable rule off, so a reopened dialog starts out consistent. `ClearSource` swaps `source_` with an empty vector so the capacity is really released, then refreshes the view. The order matters: the vector has to be empty before the view re-reads it. The browse handler also swaps `bytes` away once parsing is done, before the final flush. I need to check that `preview_.Clear()` also releases capacity and that `TakeLines` leaves the preview in a valid empty state.

`FillSeparators` currently adds each combo entry one by one, and each add updates the box. I'll build a QStringList per box and call `addItems` once, folded into one local lambda for both boxes, keeping the select-first-if-non-empty behaviour.

Tests should pin down several things. After browsing, the source view's row count equals `source_.size()`, and blank lines are still skipped. After creating a preview, the results row count matches the preview and the label shows the looked count. After an edit, the view reflects the parsed-back lines. `ImportLines` returns exactly the preview lines on accept, and afterwards both views are empty with counts at "0". The delimiter and quotation boxes hold the same entries as before with index 0 selected. The horizontal scroll extent should still equal `kScrollExtentPixels`.